The reader's code is heavier than it needs to be. The layout a list is found to have (its separator, whether it is cut into cells, whether its tables use the fixed rule of spaces) sits behind accessor methods over hidden flags, although callers only ever read three facts. Reading a line also keeps two separate routes into the free-text reader: one for plain lines and one for records that fall outside the columns. The reader should be simpler to read and extend, and every list must still read exactly as it does now.

Today `Disposizione` is a class with private `separatore_`, `allineata_` and `tratteggiata_`. It works out `in_celle()` and `regola_fissa()` from them on every call. Callers, including the calendar and the table code, only ever ask for those three answers. So I plan to compute them once in the constructor and store them as public fields of a plain struct: `separatore`, `in_celle` and `regola_fissa`. The formulas have to come out the same. `in_celle` becomes "a separator other than space, or aligned by most lines". `regola_fissa` becomes "space-separated and either aligned or not dashed by most lines", which is the old `!tratteggiata_` spelled out. Every `.separatore()`, `.in_celle()` and `.regola_fissa()` call in the constructor and in `leggi`, and in the other files, turns into a field read.

In `Lettore::leggi` there are three branches: cells, a record out of the columns joined back into text and cut at `RIGA_LUNGA`, and plain free text passed through `pulita` after the same cut. I want one free-text branch. For a list not in cells, `celle` becomes a single element, `pulita` of the line cut at `RIGA_LUNGA`. One cell is under the three the cells branch needs, so the line always falls to the free-text branch. Joining a single cell gives back that cell unchanged, empty or not. For such a line I pass `FINE` instead of `RIGA_LUNGA` to the final `substr`, since it is already cut. Out-of-column records keep the `RIGA_LUNGA` cut on the joined text. The cost is two more string copies per free-text line, which I accept.

In `leggi_celle`, the match cell's teams come out of `incontro` through `std::tie` with `value_or` of an empty pair. Before, `casa` and `ospite` were left alone when no match was found. Now they are set to empty strings. Because `letta` is freshly built in `leggi`, it should end up the same, but I'll check that nothing fills those fields before this point. `Giornata::segui` leaves this file. Its callers still need a look, so that the heading date still reaches undated matches wherever the rounds are followed.

Tests should pin down the following:
- the three `Disposizione` fields match the old accessors for tab, semicolon, comma, aligned, dashed and plain lists;
- a free-text line reads the same as before, including the chat prefix and the `RIGA_LUNGA` cut;
- a CSV record with too few cells is still read as free text, cut at `RIGA_LUNGA`;
- a match cell with no recognisable teams leaves home and away empty.